The main window has several rough edges. At 800 × 600 the data views lose parts: the readouts start off the left edge, the picture box is too small for its buttons, and the colour bar falls off the window. Before a file is loaded, Ctrl+S opens a save dialog for a blank picture and Ctrl+C puts a blank picture on the clipboard. A status message such as "Picture … saved" stays through several screens. Recent-file menu entries show a stray ampersand as a shortcut and give unwieldy long paths. The play rate cannot be set in the preferences. The window should fix all of these, and tests should prove it.

The main-frame test checks the toolbar, the recent-file list, drops, a failed picture write, window geometry and progress. None of these tests reach the problems users see. No test shrinks the window. No test presses Ctrl+S or Ctrl+C before a file is loaded. No test checks how long a status message lasts. The recent-file test only compares paths, never the menu text. The test also carries a few checks that belong to other units, such as the About box title, the progress bar arithmetic in ProgressDialogSink and the toolbar icon size. Those probably belong with their own classes, and I still need to look at where they land.

The smallest window is the main target. I want the frame to refuse to get smaller than a fixed client size. The test asks for 800 × 600 and expects the view to settle at kMinimumClientSize. At that size it steps through DataView1 to DataView4 and checks these points:
- the picture box sits inside the client area;
- every picture button sits inside the picture box;
- every label sits inside the client area;
- the "Lat." title, measured in the readout font, fits to the right of the result rectangle's left edge;
- for views one and two, the GPR colour bar also fits.

The GPR image makes these views tallest, so the document must load the synthetic file's settings. That means building it after GenerateSynthFiles writes into work_, and asserting showGprColormap is on. I merge the separate data_ directory into work_. I also substitute Liberation Sans for Arial Black so the text widths are stable across machines.

For Ctrl+S and Ctrl+C, a blank picture is never what the user means, and every other command already does nothing without a file. The test triggers both shortcuts with a timer running that counts and closes any modal dialog. It expects no dialogs, the clipboard still holding its earlier text, and no status message. After that, the existing failed-write check goes on as before.

Status messages should clear at the next command, or after a while. For the timed case I want a settable timeout, SetStatusTimeout, so the test can use 200 ms with QTRY_COMPARE instead of waiting on a real delay. The next-command case triggers "Result chart" before a file is loaded. Even though that command does nothing, it must still clear the message.

The recent-file menu should show the file name, an em dash, then the folder, with the full path as the tooltip, and tooltips switched on. Ampersands must be doubled so they are not read as shortcuts. A long folder is cut in the middle: the first 20 characters, an ellipsis, then the last 39 characters. The play rate comes from the settings under WindowPreferences::kPlayRateKey, within these rules:
- a missing value means 10 a second, and 10 is written back;
- 0 is raised to 1;
- 5000 is capped at 100;
- a value that is not a number falls back to 10 but is left as stored.

The data tables have grown, so I switch them to the shared Cases helper. It declares a table's columns and fetches a row as a structured binding, which the chart tests are adopting too.